Converting a host path to a Windows path is slow because every conversion asks the list of mapped drives, and building that list probes the filesystem for each of the 26 letters in both cases, about a hundred calls. The list should cost far fewer calls and return the same drives as now, including links whose names are written in upper case, such as "E:".

Right now `drives()` loops from 'a' to 'z' and calls `drive_root` for each letter. As I understand it, `drive_root` checks the dosdevices link in both lower and upper case, so one listing costs about a hundred filesystem calls, and every path shown as a Windows path pays that. I'll read the dosdevices directory once and mark the letters that have an entry. A name counts only if it is exactly two characters, the second is ':' and the first is a letter, folded with `lower_ascii` so "E:" and "e:" mark the same slot. Then I call `drive_root` only for marked letters, so it still decides whether the link really resolves, and the results stay the same.

If `opendir` fails with ENOENT there is no dosdevices and so no drives. For any other error I mark every letter and fall back to probing all 26, so an unreadable directory doesn't silently hide drives. A test should map a drive through an upper-case "E:" link and check that paths under it map to E:.